In the group settings dialog, the Network and Alert side pages are still blank placeholders that send nothing. Only the Projector page actually configures the ticked projectors. Batch users need to set network and alert settings for several projectors at once from this dialog, so those two pages have to work.

Today CGrpSetDlg::MakeSidePage handles only kSideProjector, returning a CGrpPrj. Every other side, including Network and Alert, falls through to the default and gets a CEmptyPage, which sends nothing. The comment there says Network, Alert and Scheduler belong there once they are built. The group page classes for Network and Alert now exist, so I add cases for kSideNetwork and kSideAlert. Each one constructs its page with the same (*this, this, this) arguments as CGrpPrj, and I include their headers from settings/shared.

Scheduler is still not ready, so it stays on the default CEmptyPage. I narrow both that inline comment and the header's file comment so they name only the Scheduler page as pending.

A test should check that picking Network or Alert now shows a real page that sends to the ticked targets and moves the progress bar. It should also check that Scheduler is still empty and sends nothing.